In the simulated watch's packet handling, every function that decodes an incoming request names its byte pointer with the single letter `p`. That includes the little-endian readers, the write handlers for the three extra blocks, the time-write path, store-or-reset, and the arrival dispatcher. With dozens of offsets like `p + 12` or `p[16]`, readers have to keep re-checking what buffer is being indexed. The pointer should be named for what it is throughout, so the protocol decoding reads clearly. Behaviour, log text and byte offsets must stay exactly as they are.

Today `Arrive` takes `packet.bytes` into a local `p` and passes it to `AnswerMemory`, `HandleWrite0`, `HandleWrite1`, `HandleWrite2` and `HandleStoreOrReset`. Each of those again calls its parameter `p`. `HandleWrite0` passes it on to `HandleTimeWrite`, and the HEQ paths pass it to `LogHeqFields` and `StoreFields`. The helpers `Signed16`, `Unsigned16` and `Signed32` also take `p`. So one short name means a raw byte position in the helpers and a whole 17-plus-byte request packet in the handlers, and nothing says which. When someone audits offsets such as `p + kTempOffsetByte` or `p[kMaskByte]` against the protocol, the name is no help.

I plan a pure rename. In every handler and in `Arrive`, the pointer is the request packet, so `request` is the honest name. In the three integer readers the pointer is just a run of bytes, and calling it `request` would be wrong there because they also read from block offsets. I'll use `bytes` for those. `StoreFields` already calls its source `write`, which fits its role as the write being copied, so I leave it alone. I also leave `AnswerMemory`'s own parameter name alone; only the argument passed from `Arrive` changes.

I considered a wrapper type or named accessors for each field offset instead. That is a bigger design change, and it would also touch the block buffers and the mask tables (`kHeq1Fields`, `kZoneFields`, `kHeq2Fields`). This task is only about readability, so I keep every offset literal and constant as it is. The change is mechanical, which makes it easy to review.

The longer name pushes several lines past the line-length limit. The `tempoff` log in `HandleWrite0`, the zone log in `HandleWrite2`, the argument list in `LogHeqFields`, and the `StoreFields` calls guarded by `ignoreWrites` all need rewrapping. `Unsigned16` also grows from one line to a short body. I'll let the formatter decide the breaks, so each `if` with a single statement now goes onto two lines without braces. That matches how the surrounding code already handles that case. None of this changes control flow. The early `return` in `HandleWrite0` after `HandleTimeWrite`, and the order of mask checks before `AnswerWrite`, stay exactly where they are.

The risk is an occurrence I miss, or a local `p` that shadows something. Any `p` I fail to rename inside a renamed function will fail to compile, so the compiler catches those. What it won't catch is swapping `request` and `bytes` at a call site. Every call passes an offset pointer like `request + 8`, so I'll read each one against the old offset. Other files probably don't depend on these parameter names, since they are file-local functions, but I'll grep for any `p` passed from elsewhere to be sure.

A test has nothing new to assert. What matters is that the existing simulator logs stay byte-for-byte identical for the same input script. That covers the EVENT lines for set-time, tempoff, extra1, zone, extra2, store-fields and write-empty, plus WATCH-RX dumps, so replaying a recorded session and diffing the log is the right check. If a replay test already covers all the write paths with masks that set and clear each field bit, a clean run of it is enough.